Scripts that drive the library's controls cannot check what assistive technology sees. Today nothing reads a control's role, name, value or state as the platform's accessibility interface reports them, and nothing runs its default action through that interface. Script writers need an "accessible" statement that logs this reading and an "accessible-action" statement that runs the default action. Both must work the same under the model host and the Win32 host, so accessibility regressions show up in script logs.

The script header now has a Driver interface with per-host virtual calls: Resize, Save, Render, and the modal-form handling. ScriptLog writes lines for events, values, errors and forms. Nothing covers accessibility, so a host has no place to report what a screen reader would get. I am adding a small AccessibleReading struct to carry that reading: role and state as the platform's numbers, a name, and a value held as optional because some controls report no value. Driver gets two pure virtuals, ReadAccessible and DoAccessibleAction, so each host reads through its own path. The Win32 host goes through IAccessible on the control's window. The model host applies the core's description rules, and focus and visibility come from the form. DoAccessibleAction returns false for a refusal. The contract says a target that is not a library control raises std::invalid_argument, so both hosts and the script layer handle that case the same way. ScriptLog gains Accessible and AccessibleActionRefused, and I document their line formats next to them.

The parser also needs the two statements. Three inputs should fail: "accessible" with no target, a target that names a part such as Check1:chkBox, and extra words after the target. Tests should fix three things. A reading is logged at the virtual time when the read ended. A refused action logs an "accessible-action NAME refused" line. An action that runs logs only whatever events the control itself raises.